Booking a count of a storage place, whether an inventory or a commissioning, has no common entry point on the warehouse interface today. The terminal form and the handheld each have their own list layout, but the booking rules should be the same for both and stored as a whole or not at all. These rules cover stock replacement, uncounted items counted as zero, gains and losses kept in step with branch stock, and container placement. The same refusal reasons should apply, and nothing should be stored when a count is refused, so both front ends end up with identical stock results.

The interface class already carries virtual operations with a default body that calls NichtImplementiert. Lagerort_FilialeZuordnen is one of them, so a backend only overrides what it supports. There is nothing for booking a counted place, so the booking logic probably lives in each caller or does not exist. I want the contract stated once on the interface, so that every implementation books an inventory or commissioning the same way. I add two entry points that follow the same default pattern. They take a forward-declared IZAM_LagerInventurServer, and a forward declaration keeps the header light.

I use two methods rather than one because the inputs really differ. The terminal form passes a flat TVRList. In it, a container is marked by a heading row with its key in AColBehId and no product, "J" in AColInvAnf means the container's content is counted, and loose goods have an empty key. The handheld passes a tree. AKinder are the place row's children, containers carry their key in AColId, AColZaehlen is true when the content is counted, and the articles are nested under the container. Forcing both into one shape would push conversion into the callers. There is also a semantic difference. For the form, AInventur chooses inventory or commissioning explicitly. For the MDE, the choice follows the place's operation state, and a counted container is booked under the place's inventory.

The documented rules are the hard part, so I write them into the comment precisely. Counted quantities replace the stock, and anything lying there but not counted counts as 0. Differences are taken against stock read inside the booking, not against what the client saw. Gains are booked as 66 and losses as 62. They go to the branch of the assignment when it belongs to the warehouse. Otherwise losses come from the warehouse's branches in group order as far as their stock goes, gains go to the first branch, and reserved pieces are taken last. Listed containers end on the place, while unlisted ones stay where they are. Refusals come back through AMeldungen and nothing is stored. The refusal cases are: a foreign warehouse, commissioning a place already in operation, an inventory without operation or without an open inventory, a lock held by another program, a quantity outside 0 to 99999, and a size outside 0 to 99.

Tests for the implementations should pin down these points. Uncounted stock goes to zero. Losses split across branches in group order, with reserved stock last. A commissioning marks the place and its containers in operation. An inventory is closed with time and worker. Each refusal case stores nothing. Quantity 99999 is accepted and 100000 is refused, and sizes 0 and 99 are accepted while 100 is refused. The form and the MDE should produce identical results for equivalent input.